Printing a journal entry whose analysis includes a very long keyword meaning does not work well. The "Keywords found" part is built as a table that has to be laid out all at once, so the program appears to hang with no feedback and no way to stop it. A meaning that is one huge run of letters without spaces also does not wrap to the page, so it does not print whole. Printing should keep the window responsive, show progress ("Printing...") with a Cancel button once it takes a while, print every character across as many pages as needed, and stop cleanly when cancelled, leaving no partial file and no error message.

Today printWithDialog asks for a printer, builds the document with makeDocument and hands it to library->printDocument, mapping its bool to Printed or Failed. Nothing reports progress while that call runs and nothing can interrupt it. entryPrintout builds the document. After the title and the entry text it puts the analysis under a "Keywords found" heading, in a QTextTable with a header row, a 25/75 column split, a thin border and one row per keyword. The document keeps the default wrap mode.

That table is the main cost. QTextDocument lays a table out in one piece, however long its cells, so a meaning of hundreds of thousands of characters means one long layout before the first page goes out. Ordinary paragraphs are laid out as the pages are reached. The wrap mode is the second problem. A meaning without a space is a single word, and word-boundary wrapping cannot break it, so it runs off the line. Even a paragraph that wraps still costs a lot to lay out once it is very long.

So I drop the table and write each keyword as a bold paragraph with a top margin of 8, followed by its meaning as a plain paragraph. That loses the grid look but keeps the pair readable. I set the document's default option to WrapAtWordBoundaryOrAnywhere so an unbroken run wraps at the margin. Then I cut any block longer than kPrintPieceLength into several blocks, using keywords::pieceBreaks from longtext.h to pick the offsets. The condition is length() > kPrintPieceLength + 1, because length() counts the block separator. I collect the cuts first and apply them from the last block and last offset backwards, so the positions already recorded stay valid. Each new piece copies the block and char format at the cut, with its top margin set to 0, so a meaning does not gain gaps partway through. I could have kept the table and only added progress, but the table's layout would still run all at once, before the first step could be reported.

For progress and cancelling I ask platform() for a progress window with kPrintingText. I pass printDocument a callback that forwards (done, total) to advance and returns its answer, so a false result stops the print. The window is a unique_ptr, so it closes when printWithDialog returns, even on failure or cancel. Since the outcome now has three cases, I return what printDocument returns. That means printDocument in the print library has to change too: it needs to take the callback, report a step per page, return a PrintOutcome and remove the half-written file when cancelled. That part still needs doing.

The platform layer needs a ProgressWindow interface and a progressWindow hook. The base version shows nothing and never cancels. The Qt version wraps a window-modal QProgressDialog that appears after a short delay. The test fake records the texts, the steps and the open count, and can cancel at a chosen step.

The tests should pin down three things. A short printout shows "Printing...", reports from 0 to the whole (for example "0/143" then "143/143"), leaves no window open and shows no message. A 300,000-letter meaning appears whole in the PDF text once page numbers and spaces are stripped, with many page steps and a final step where done equals total. Cancelling at step 3 stops after exactly three steps, leaves no file, shows no message and closes the window. The existing printout tests also need a look, since the keywords no longer sit in a table.